A loop iteration that raises today leaves a null in the aggregated result, but the run still reports success. The node stays marked successful, and no line says which iteration failed or why. That should fail the run in every execution mode (batch, sequential for async nodes, and the fallback after a failed batch). The node should carry the error and its message, and one error line should name the iteration. Nodes fed by the aggregated result, directly or further downstream, should run exactly once. Iteration nodes caught in a wiring cycle should still give one null per iteration.

Today a loop over a node that raises on one input gives the right aggregate, with null in the failing slot. Everything else says the run was fine. The existing data row "one iteration raises" expects the batch-complete line, a node left at STATUS_SUCCESS, and "运行完成！" reported as success. The comment next to it even says a failing iteration does not mark the node. A user sees a green node and a successful run with a hole in the data, and nothing points to the iteration that caused it. The per-iteration failure is detected, since the null proves it, but it is dropped before it reaches node status or the run's result.

The fix has to hold in all three ways the loop runs. In batch mode all iterations run in one child. Sequential mode is chosen when the node looks asynchronous, here triggered by a time.sleep call. Fallback mode is used when the batch child dies, which I provoke with os._exit(3) whenever the script name contains orvane_loop_. Patching only the batch result parser would leave the other two paths silent. So each path needs to report the same thing, in the same form. That means one error-typed line starting "[ERROR] 迭代 2 出错：" that carries the Python reason. The node moves to STATUS_ERROR with that reason in its error message. execute_graph_with_loops returns false and the run ends with "运行完成（有错误）" as a warning. The failing row moves out of range_loop_feeds_node into its own data-driven test over the three modes, and the remaining rows keep asserting the success path.

While touching this, the loop script has to adopt the per-run marker token that the batch executor now uses for its result block. Fixed markers can be forged or confused by node output. _build_loop_script gains a token argument, and the golden loop script holds {TOKEN}, which the test substitutes before comparing. The multithread script builder and the batch golden need the same treatment. The loop node sets also need a look: a node reading the aggregated result is currently classified as a post-loop node (the log shows 循环后节点：['求和']). I want such nodes, and anything behind them, to run once as result nodes after the loop. Then the post-loop list in that log becomes empty, and the expectation there has to change.

To pin "runs once" down, I use a node that appends a line to a file in a temporary directory on every call. I check that the file holds exactly one "run" line. I also check the node's result: the aggregate [0, 1, 2] when it is wired directly, or 3 when it sits behind a sum node. I check its status is success too. That catches both a per-iteration execution and a second run after the loop.

The cycle edge case is about batch mode probably producing a short or malformed result list when the iteration nodes can never be ordered. The other modes already give a null per iteration. Two pair nodes wired into each other, with the first fed by the iteration port over three iterations, should give "收集 3 个结果" and [null, null, null]. I don't assert the run's return value there. That case is about the shape of the aggregate, not about failure policy.

The failure-line check collects every console message containing "[ERROR] 迭代" and requires exactly one. A mode that reports both a child-level error and a per-iteration error, or reports the failure twice across batch and fallback, would then be caught.